Polling status calls such as MQN_CrdStatus, MQN_CrdSpace and MQN_GetPrfPos cost too much per call. Every MQN_ entry point reads the clock and advances the controller, even when nothing is moving. Tight status-poll loops in client code should run cheaply, with the same answers as today.

Today `call` is a header template. Each entry point gets its own copy of the hold check, journal recording, `advanceTo(clock.now())`, injection lookup and operation, so the poll path is spread across many instantiations. Every call also reads the clock, even for a query of an idle controller, which gives the same answer at any time. I'll move `call` out of line into this file and pass the operation through a small `OperationRef` (a void pointer plus a function pointer), so all entry points share one body. I'll add a `Timing` argument that defaults to `Always`. With `WhileMoving`, `call` advances only when `controller->moving()` is true. MQN_GetPrfPos passes `Always` when it is given a clock pointer, since that output reports the time.

`CallHold::pass` becomes an inline atomic check in the header that calls an out-of-line `holdIfChosen`. The unarmed case then costs one load. Tests should confirm that idle queries return the same values as before, that queries made while a crd runs or a profile moves still see advanced state, and that injection and holds still apply.